The conversion tests check that a header's encoding, character set and format fields describe the data after it, but they leave three cases open. Nothing proves that integers are truly byte-reversed. Nothing checks a header followed by a second header whose byte order is set by the first. And a reference header made of its fixed part alone is never converted. These cases need coverage before the header and protocol code is reworked.

Today TheHeaderDescribesWhatFollowsIt converts a message and checks two things. The 16 bytes at offset 108 read be(273), be(1252) and "ZRSTR   ", and the body from 172 is still "hello". That proves the header's fields are rewritten, but not how the integers are. A field whose bytes read the same in both orders, or a swap of only some bytes, would pass. So I patch be(0x01020304) into offset 8, convert to 546, and expect "\4\3\2\1". Four different bytes catch any wrong order. I also want the chaining rule covered: the byte order of the next header comes from the header in front of it. Other code is being reworked at the same time: the header frames are built from a shared start record, and ZroProtocol now writes a header's texts into ZroStr storage through a protected seam instead of as a friend. This conversion path should be pinned before that work lands.

For the chain, I convert one dead-letter message to 273 to serve as the inner part. I build a native dead-letter header whose fields at 116 and 108 name a dead-letter header in 273. I cut that header to 172 bytes and write the 177 bytes of the inner message after it. Converting the whole to 546 should turn everything from 172 back into a fresh native dead-letter message. The last case is the edge where a reference header has no variable parts. I write the text "x" and a default ZroRfh, then convert to 273 with character set 500. The integer at offset 8 should read be(108), and the single byte from 108 on should be 'x' in that character set.